When the game stops on a word-list error, such as a malformed line in MIRTALAN.PAL, it shows the error on its own screen. When the terminal is then restored, that message goes with it. A player who ran the game in a terminal sees only the shell again and never learns why the game ended. The last lines of the text window (title, error, cancellation notice) should stay in the terminal after exit. An end the player asks for should leave nothing behind.

The terminal test fixture already starts the game under a pseudo-terminal between two shell lines, "ANTES DO JOGO" and "DEPOIS DO JOGO". ConferirRestauro checks that the shell's screen comes back. Nothing checks what the game leaves between those two lines. On an error exit that is today probably nothing, because restoring the terminal wipes the game's screen together with the message. The fix itself belongs in the game code: at the end it should emit the final lines of the text window, and only from that window. The game-level test in the other file already expects a "texto-final" event carrying exactly the title, a blank line, the error line and "O programa foi cancelado.", and no such event after Ctrl+Break or Esc followed by "n".

In this file I want an end-to-end check. I'll add a helper, DeixadoNoTerminal. It reads the screen, uses std::find (hence the algorithm include) to locate the two shell markers, and returns the rows strictly between them. If "ANTES DO JOGO" is missing, or the markers come in the wrong order, it returns an empty vector and the equality check fails. That is better than comparing fixed row numbers, which would break if the shell prompt or scrolling moved things.

The test writes a list whose second line, "S L", is bad, then runs at 80×25. It expects exit code 0 and a proper restore. The rows left behind should be exactly the four lines, error reported at line 2. An exact vector match catches both missing and extra leftover rows, such as stray parts of the game's window or a trailing blank line.